CopyRect and BlendRect currently require both rectangles to lie wholly inside their Screens, so any caller passing an out-of-range or inverted rectangle gets undefined behaviour. They should clip to both Screens, and an empty or inverted rectangle should copy nothing. That way callers stop pre-clipping, and extreme coordinates stay harmless.

Today the header says CopyRect does no clipping, so the caller must keep the source rectangle inside the source Screen and the destination inside the destination Screen. The real fix sits in the implementations, which still need a look. The source rectangle has to be intersected with the source bounds, and the destination offset shifted by however much is trimmed from the left and top. The result is then intersected with the destination bounds. I'd do that arithmetic in 64-bit so that INT_MIN/INT_MAX corners and offsets cannot overflow. An inverted rectangle (x2 < x1 or y2 < y1) must simply write nothing. Clipping once up front, shared by both functions, is better than per-pixel bounds checks, because the row moves stay as they are. The existing overlap-safe row moves should keep working once the clipped rectangle is passed to them.

The comments should state the clipping, and BlendRect should say it clips like CopyRect. A test should compare against a brute-force per-destination-pixel reference for mode 0 and a blend mode. Cases should cover rectangles hanging off every side, fully off-screen, inverted in either axis, and INT_MIN/INT_MAX coordinates and offsets.